The main window still relays every list refresh itself: playback's rotation, queue, history, up-next and start/stop notifications go through one-line window methods that just call the list controller. Lists, selection and song texts should form one unit that reacts to playback directly. The window should keep only command availability and overlays.

Right now `attachPlayback` connects `Playback::rotationChanged`, `queueChanged`, `historyChanged`, `upNextChanged` and `startStopChanged` to `MainWindow` slots. Those slots only forward to `listController`. The selection and song-text controllers are attached separately in the constructor. As long as those connections live on the window, the forwarding members have to stay. I'm moving the list, selection and song-text work into one `Lists` object. It is built in a new `attachLists` after `attachPlayback`, because it needs `playback_.get()`. The playback-to-lists connections move into `attachLists`, with `lists_` as the receiver context, so they end when that object is destroyed. In `attachPlayback` only `performanceCompleted` → `recordSessionStep` remains, since recording a session step is still the window's job.

Other parts have to change with this. The `eventChanged` handler and the final up-next refresh call `lists_` instead. The header drops the selection overrides, and callers of the old selection methods need a look. Tests should check two things: each playback signal still refreshes its list, and a selection change still updates command availability.